When the program runs in another language, a screen reader still announces the folder tree's selection in English, for example "/home/ann: checked with subfolders". Everything else around it is translated, so this sounds out of place. The four check-state phrases should come from the active language file. Any phrase the language file does not provide should stay in English, so the description is never left blank.

Today `SelectionDescription` appends the result of the free function `CheckStateName(DirCheck)`. That function is a switch returning fixed English literals, with "not checked" as the fallback. There is nothing a language can override, which is why the announcement stays English.

I want the tree control to own its four words as a vector in `DirCheck` order. English defaults come from one function, `BuiltInCheckStateWords`, and a setter lets the dialog hand in translated words. When the language is shown, the dialog can load the language file and read the tree control's "Caption" entry, split as a caption list. Language files already carry per-control captions, so the translator gets a familiar place to put them and the tree needs no knowledge of the message table.

The setter has to be forgiving:
- it resizes the list to four,
- it replaces empty words with the built-in ones, which also covers a short list,
- it calls `UpdateAccessibleText` so the change is heard at once.

The lookup uses the state's value minus one as the index. That assumes `Unchecked` is 1, which I should confirm in `DirCheck`. Any index outside the vector yields an empty word rather than undefined access.

Tests should pin down:
- the English default description,
- a partial or empty translation falling back per word,
- extra words being ignored,
- the description changing right after the words are set.